A session that is cut short, for example by SIGTERM while rowing, is kept on disk, but the kept file reopens as something other than a saved rowed training. Its header still says Row, and its file format, file date and size are not filled in as a normal save would fill them. A session that is reset from its training window and then rowed on also stays an emptied user training. Kept sessions should reopen exactly like saved ones: a rowed training with correct header details and locked settings.

Today `ExportTraining` sets up the header of a training's own .stg file inline. It picks the kind: an empty training becomes User, Manual stays Manual, and Row becomes Training. It then sets `FileName`, `FileFormat`, `ContentKind` and `FileDate`. After `SetStrokeCount(training, -1)` it sets `FileSize` from `StgFileSize`. The rescue writer, `WriteInFolder`, only copies the training and sets a truncated `FileName` and `Modified`. So a kept session keeps ContentKind Row and has none of the other save-time fields. That is why it reopens differently from a saved file.

I'll move that inline block into one function, `StampOwnStgFile`, declared next to `ExportTraining`, and have both writers call it. I prefer this to copying the rules into the rescue path, because the two could drift apart. The size has to be computed after the stroke count is set, so I'll move `SetStrokeCount` ahead of the branch. The function then computes `FileSize` last, and the order stays the same. The rescue writer passes the header's current kind, so a Row session becomes Training. Afterwards it truncates `FileName` to `kShortStringMax`. The size is computed before that truncation, so I need to confirm that `StgFileSize` does not depend on the name's length. The comment about a fixed-length size field suggests it probably doesn't. I also want to look at whether the rescue path needs the stroke count settled first, as export does.

Separately, the session controller has to turn a reset training back into a Row session on the first stroke that isn't idle. It should do this without an extra header refresh. This is why `ApplySessionSetup` gets a `refresh` flag. A test should reset a session from its window, row on, and close it unattended. It should then check that exactly one kept file exists, and reopen that file. It should expect ContentKind Training, format Stg, the original Date, a `FileSize` equal to the real file size, and weight still disabled. The SIGTERM program test now expects Training instead of 9.